Several source files, this settings test among them, have lines that run well past the width the rest of the code keeps. There are long string literals in the test tables, long EXPECT_EQ and EXPECT_NE calls, and one-line helper functions and if/else bodies packed onto single lines. Running the formatter rewrites all of these, so every later edit to these files carries formatting noise, and a format check cannot pass. The files should match the formatter's output, and no test or program should behave any differently.

The settings test is dense. Its tables of cases put whole INI texts on one line. The expectations in FastPollingInItsOwnSection compare against a full file text inline. The hostile-files test builds its "not read" message and its UTF-16 loop on single long lines. Other files have the same width problem. Small helpers such as Q, IsDir and HoldsData sit on one line, and CopyOnce and the screenshot code keep if/else bodies beside their conditions. A formatter pass would reflow all of this, and the files would then stop drifting away from it.

I want to reformat only, so I run the formatter over these files instead of hand-wrapping. Hand-wrapping would probably disagree with the tool in small ways, and those files would be rewritten again on the next run. Reflowing is the whole point. Nothing in any expectation, path or message may change.

String literals need the closest look, because the formatter breaks some of them. In the KeepsEverythingElse table, the CRLF expected output gets cut inside "# end". In the hostile-files test, the "settings file is not read… not written over:" message gets cut before "written over". Adjacent literals join at compile time into the same bytes. In the message, the joining happens before the + with path, so the full text searched for stays the same. The NUL-bytes file is built from std::string with an explicit length of 32. There the literal only moves to a new line and keeps its content, so the size and bytes are unchanged. The "// any case, blanks" comment ends up after the 31 on a continuation line. It still belongs to that case row, which is a little less tidy but readable.

The hostile-files cases table gets packed two entries per row, aligned in columns. This is the formatter bin-packing a braced list. Each entry is still a {name, why} pair in the same order, so the loop that checks each file sees the same cases. In the other files, splitting an if/else body onto its own line keeps the same branches, because each body is a single statement. Expanding the one-line helpers into braced bodies changes nothing either.

Other files get the same treatment in the same pass. The screenshot tool's header comment is rewrapped to the column limit, and long EXPECT calls in the GUI tests for bad input, printing and recording are wrapped. Some lines stay on one line, such as the short "if (ok) ok = …" in CopyOnce. That is consistent with a style that splits if/else pairs but keeps a lone short if. I still need to confirm that the project's formatter settings say so, not just infer it from the output.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite must still pass with the same expectations, especially the config tests whose literals were split. A second formatter run in check mode should also leave these files untouched. If the project has a format check in its build or CI, I'll check that it now passes for these files.